The journal-opening function takes its path as a std::string. Callers have to build a string even when they already hold a C path, and the function needs its own check to reject paths with an embedded NUL. I want it to accept a plain NUL-terminated C string instead, so its header no longer needs <string>. Opening, creating, the privacy check and the final mode should behave as they do now.

Today open_journal takes a const std::string&. It first returns early if the path contains a '\0', because ::open would otherwise quietly act on a truncated name. It then hands the string to open_retrying, which only calls c_str() and retries ::open on EINTR. The std::string adds nothing here. Every use ends at a C API, and the string's one extra trait, holding embedded NULs, is exactly what the early check exists to reject. Taking const char* removes that case entirely, because the first NUL is the end of the path, so the check can go. I considered std::string_view, but it would still need the NUL check plus a terminated copy before ::open, which is worse. A null pointer is now something a caller could pass. Probably ::open just fails with an error, but the header contract should make a valid C string the caller's duty.

The header declaration changes to match and drops <string>. I still need to check that nothing else in that header uses std::string, and update every caller to pass .c_str() or a literal. While I'm in open_journal, I'll move the umask note so it sits above the privacy and fchmod block as a full sentence, where it reads as the reason for the fchmod. Tests should pin down that a created file ends up exactly 0600 under a restrictive umask, and that opening an existing file works as before with a plain char path.